The live identification tests leave several behaviours unchecked. The scripted matcher reports one score for every call and ignores which sample it is given, so nothing shows that the image overlap follows the last scored registration when an improved retry runs. Nothing shows that a slide identification verifies each freshly extracted sample and frees both. Abnormal-image mode 2, a missing finger on a later capture, and the exact window behind the "finger not moved" check are also untested. I want tests that pin each of these down, so a regression in any of them fails.

Today the fake verify ignores its sample argument. It sets gVerifyScores to the one scripted score on every call and derives gVerifyFingerId from that. The fake extractor records the image and whether a record was passed, but not the sample it filled. That is too coarse for the questions I want answered. An identify that verifies twice, as with an improved retry or a slide identification, cannot make its two verifies score differently. No test can tell which sample went to which verify.

So I give the matcher a per-call scores vector that falls back to the single score past its end, and a list of the samples each verify received. The extractor gets a matching list of the samples it filled, cleared in SetUp with the others. I considered scripting the scores through the results vector instead. But result and score are separate things in the real flow, and the overlap logic reads the score, so a separate vector keeps both independent.

For the overlap test I enable the improve feature and make JudgeIsNeedToReIdentify always return 1. Every failed verify is then followed by a retry, and I assert exactly two verifies. The existing three cases keep their expectations. Two new ones use scores {0, 20}, which should give 50 from the 40 shift, and {20, 0}, which should give 0. The second is the important edge case: a zero score on the retry must override an earlier non-zero one. I reset the improve feature at the end so later tests are unaffected.

The abnormal-image test hooks AbnormalImageDetect through a static, because a capture-free lambda is needed for the function pointer. In mode 1 an abnormal image still matches with update 1. In mode 2 an abnormal image matches with update 0, and a normal one with update 1. Each iteration resets abnormalImageCount, and the mode and the count are cleared afterwards. For the slide modes I measure gMallocCnts around Identify. I call quorv_DestroyRescanImage before and after so the rescan buffer does not count, which means only the samples should balance. I also assert that the verified samples equal the extracted ones in order and are distinct. The buffer after spatial processing must still hold the second press unchanged. The allocation test elsewhere covers the refusal side of those two sample blocks.

The capture-error table gains a case where the first capture is fine and the second reports no finger. The result must be -5 with the no-finger message, not the -2 that classifying the first capture's values would give. For the unmoved-finger check I want to fix the comparison window, which I take to be 9 by 9 around row 32 and column 40. On the last capture I invert a square ring at Chebyshev distance 4 or 5 from that centre. Distance 4 lies inside the window and must count as moved. Distance 5 lies outside and must still count as unmoved. Those two cases bound the window on both sides.

This needs std::abs from cstdlib and the memory-manager header for gMallocCnts. The new Case fields default to empty or zero, so the existing table entries compile unchanged.